The main window has no document yet. It always shows the bare title "Werkolog" with empty project fields. The file commands and the recent-file entries do nothing, and the recent entries are disabled outright. Closing the window never offers to save. The window should hold a real document and create an empty one at start when the build allows it. The title and project data should follow that document, and the New, Open, Save, Save As, demo project and recent-file commands should work. Closing with unsaved work should ask first, and the window should stay open if the user cancels.

Right now updateGui only clears things. It sets the title to "Werkolog" and empties projectdataName, projectdataBuldingOwner and projectdataConstructionManagement, because no document object exists. closeEvent just saves the window settings and closes. The recent-file list builds its actions disabled, since opening had nothing to call. The DocumentHost interface is already registered through setInstance(this), so the window is meant to be the document's host. It only lacks the document itself.

I'm going to create a KQRDocument owned by the window in the constructor, right after DocumentHost::setInstance, so the document can rely on a host when it starts. I'll connect its documentOpened, documentClosed and checkForSubmit signals to slots on the window. Opened and closed both just call updateGui. That keeps one place deciding what the window shows instead of spreading title updates over every command. slotCheckForSubmit stays empty for now, because the report editor that commits pending edits is not part of the build yet. askForSubmit forwards to it so the host interface is complete. Whether a blank document is created at startup depends on documentCanCreate(), so a build without the creation functions still starts cleanly.

updateGui then branches. With no document, or one whose state is not valid, it keeps today's empty look and returns early. A new document gets the title "Neues Dokument - Werkolog". Otherwise the title uses the file name from getFilepath. The three project fields are read from the kqr model's row with id 1: columns name, headline_center and headline_right, in EditRole. modelKqr can be null, so the lambda falls back to an empty string rather than dereferencing it.

closeEvent now calls closeDocument(true) first. If that returns false, meaning the user cancelled the save question or the save failed, the event is ignored and the window stays open, and the window settings are not written. The header gets openDocument, closeDocument, saveDocument with their documented return codes, the file action slots, the can-create/can-open/can-save checks, and a file-size setting. The key is "file/FileSize" with a default of 100 megabytes, and fileSizeWarningDue counts in units of 1,024,000 bytes. The recent-file actions become enabled when documentCanOpen() is true and connect to slot_actionRecentFile_triggered. The includes for the document and both model classes, plus QCloseEvent, are needed here.

Tests should pin down a few things. Startup creates a new document when creation is available, and the title reads "Neues Dokument - Werkolog". After opening, the title carries the file name and the three project fields match row 1 of the kqr model. Closing the document restores the bare title and empty fields. A cancelled save question leaves the window open. fileSizeWarningDue should be checked right at the limit boundary, since the comment speaks of whole megabytes above the limit.